The fake socket driver used in the socket tests works out a request's body length from the first "Content-Length: " text anywhere in the headers. A header value that only contains those words, such as a cookie echoed back from a reply, can be read as the length. When that happens the driver waits for body bytes that never come, or starts replying early. It should count only the request's own Content-Length header line.

Today CheckRequestComplete finds the end of the headers at "\r\n\r\n". It then searches for "Content-Length: " and, if that falls before the end, adds std::stoll of the rest of the string to the needed size. The search matches the phrase anywhere, including inside another header's value. std::stoll also throws if no digits follow, and it could parse a negative number, which would then be cast to a huge size_t. Anchoring the search on "\r\nContent-Length: " ties it to the start of a header line. That is enough because a request line never begins with that header.

I'll replace stoll with a plain digit loop that starts 18 characters past the match. It stops at the first non-digit, so junk yields a shorter length and never an exception. A test should send a request whose Cookie value contains "Content-Length: 999" and check that the reply still starts once the real body is in.